The code base follows a naming style in which constants carry no "k" prefix and members carry no trailing underscore, but several files still use the older forms. The window-procedure trap file is one of them: its handle count and its constant trap table still use the old names. These should be brought into line so the style is consistent. Behaviour must not change at all.

This file keeps a fixed pool of 64 trap procedures built at compile time through makeTraps, plus a parallel g_behind array that records which real procedure each slot wraps. procedureHandleFor reuses a slot that already holds the procedure, or takes the first empty slot. If no slot is free, it returns the procedure unchanged. procedureBehind maps a trap back to its procedure, or passes the value through. The only issue here is naming: kHandles uses the old constant prefix, and g_traps carries a global prefix even though it is an immutable table. I rename them to handles and traps and leave the logic exactly as it is. g_behind and g_directCalls keep their g_ prefix because they are mutable state. My reading is that the prefix is meant to mark writable globals, which a const table is not.

The other files follow the same convention: kRingFrames, kDecodeFrames, kMaxSampleFrames and the level limits lose the k, and members such as status_ and port_ become plain descriptive names. The risk in this kind of rename is name lookup. Inside the win32 functions, the unqualified handles and traps must still resolve to the anonymous-namespace entities. I still need to check that win32 or any included header declares nothing with those names. There is nothing new to test. A clean build plus the existing tests for procedureHandleFor and procedureBehind should show that slot reuse, the full-pool fallback, and the reverse lookup behave as before.